The main window title shows the active configuration name, and it decodes that name as local 8-bit text. Curve names and assignment codes elsewhere are decoded in other ways. A name with non-ASCII characters can therefore come out garbled, or come out differently from one place to the next. Every place that shows stored names should show them the same way.

Right now CMainFrame::TitleFor builds the title from QString::fromLocal8Bit on cfgName, with an empty name falling back to "default". The other views each use their own conversion. The curve combo uses fromLocal8Bit, assignment codes use fromLatin1, and the curve list dialog uses fromStdString, which assumes UTF-8. The same bytes can decode three ways, so the cause is the missing single rule for turning stored text into display text. I will put that rule in one function in store/display_text.h. It returns a std::string, which goes through QString::fromStdString. I prefer this to switching every call site to one Qt codec, because the decision about how stored bytes are interpreted then lives next to the store code and not across every UI file.

The title keeps its null guard and its "default" fallback. I should still check whether the function can turn a non-empty name into an empty string, since that would wrongly trigger the fallback. The other callers (the curve combo, assignment codes, the curve list dialog and ShowTable) switch to the same function. A test should check that a config name with high-bit bytes gives the same title text as the curve list does for the same bytes, that a pure ASCII name stays unchanged, and that a null or empty name still gives "default".